The C++ sources of this NDIS test host are not laid out the way the project's clang-format configuration says they should be. Wrapping is hand-made and uneven, and some one-line function bodies are squeezed onto their declaration lines. Running the formatter produces churn in unrelated files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the Ethernet filter glue already works. `_ETH_FILTER::indicate` reports `IndicationWithoutLock` through the verifier when `block_.ndis.LockAcquired` is false. `EthFilterDprIndicateReceive` forwards to `Filter->indicate`, and `EthFilterDprIndicateReceiveComplete` calls `indicate_complete`. The trouble is layout only. The report call breaks inside the concatenated message instead of after the rule argument. The parameter list of `EthFilterDprIndicateReceive` is packed more narrowly than the column limit allows. The completion wrapper is a one-line body, which the configured style apparently does not allow. I'll reflow these to the formatter's output. Tokens, string text and call order stay exactly the same.

I'm applying the formatter across the tree rather than hand-tuning a few spots, so other files move the same way. That covers the handler typedefs, the host's lambdas and report calls, and other one-line bodies. In one place the formatter's result would be wrong on meaning rather than looks. The DDK includes depend on one another and must not be re-sorted, so they need an off/on guard and a comment. A macro initializer and the `NDIS_MEDIUM` typedef come out oddly, but they still compile identically. There is no logic to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.